The tile's timers handle the wrapping millisecond clock unevenly. The show and brake delays use a private copy of wrap-aware arithmetic. The hint-particle throttle uses a plain `hinttime < now` comparison, which goes wrong when the clock wraps after about 24 days: particles can stop for a very long time. Other parts of the game are moving to one shared set of clock rules. This tile should follow those same rules, so that every timer behaves alike across the wrap and there is only one definition to trust.

`TATile` keeps two file-local helpers. `clockAdd` adds modulo 2^32. `clockReached` checks whether the signed 32-bit difference `now - due` is at least zero. `request` uses `clockAdd` to set `time`, and the STATE_SHOW and STATE_BRAKE updates test it with `clockReached`, so those paths already survive the wrap. `_updateHintParticles` does not. It checks `hinttime < now` as a plain signed comparison. Near the wrap, `now` becomes very negative while `hinttime` stays large, so the throttle refuses every frame until the clock catches up. The same helpers also exist, under other names, in the delta-time code and the effects header, and the same arithmetic is written inline in the sound code. They are being folded into the shared clock header as `msAfter`, `msSince` and `msPast`, so the local copies should go.

For the hint throttle I'll use `msPast(now, hinttime, 50)` and `msAfter(now, 50)`, which mirrors the sibling `TTile` throttle. The 50 ms period is passed in. My reading is that this lets `msPast` treat a `hinttime` more than one period ahead as stale and fire anyway, rather than waiting out a bogus far-off deadline. I should confirm that in the clock header.

For show and brake, I'll write `msSince(now, time) >= 0` and not `msPast`, because `msPast` is probably strict and `clockReached` was inclusive. This keeps the exact boundary: a delay of 0 still fires on the first update.

A test should pin down four things. First, the show/brake timer fires when `now` equals `time`. Second, it fires correctly when `request` sets `time` just across the wrap. Third, hint particles keep spawning about every 50 ms as `now` passes from `INT_MAX` to `INT_MIN`. Fourth, a `hinttime` far in the future does not stall the particles.